Saving the settings store swaps in a new file under its name. That breaks hard links, so another name of the same file keeps the old values. It may also lose the file's owner and mode. Settings should be saved the way every other file in the program is saved. A failed write should still leave the file unchanged and report why. The save should keep the file's owner, mode and links.

Right now `SettingsStore::save` builds a merged copy and takes an optional `Writer` callback. Without one, it writes through `QSaveFile`, which renames a temporary file over the path. That rename is what detaches hard links and probably resets owner and mode. The `Writer` parameter mostly exists so tests can inject a failure. Callers go through `SaveSettingsStore`, which likely only supplies a writer. I'll drop the callback and call the project's shared `SaveFileAtomically` in `platform/file_save.h`, which already handles atomic saves that keep links and attributes. Its result carries `SysError`, and I'll fall back to EIO when that is zero, as the old path did. Its own negative codes pass through into `saveError()`.

The callers in the quit path and in `TProgCfg::SaveToRegistry` then call `store.save()` directly, and the header comments need rewriting. Tests should inject ENOSPC through `SetSaveFault` and check that the file and the pending changes are untouched. A new test should create a hard link, save, and load the other name to confirm it sees the new value.